The side formats have no file dialogs of their own. These are the HPGL and DXF exports, the CSV, DXF, image and flowline imports, and the connectivity list. Users cannot import a DXF drawing or an image from the Import menu or export a connectivity list from the Export menu, and the grid generator's "Show DXF-file" (F11) does nothing. Each of these dialogs needs a sensible title, a filter, a proposed file name based on the project, a starting folder where it matters, and its help topic. Without that, users cannot reach or use these formats from the main window.

The file-in-out class already builds dialog requests for the model's own files. PrepareOpen and PrepareSave work from a TCustomfile. PrepareSave starts from PrepareOpen and then retitles the request "Save a <short title> file". The side formats are not TCustomfile objects, though, so nothing produces a request for them. The new menu entries and the F11 toggle need one. The F11 entry is probably disabled today for that reason.

I could describe each side format as a TCustomfile and reuse PrepareOpen. That would mean inventing file objects that hold no data, and mixing in model-file rules such as default extensions and the project-file help context. Instead I add a small enum of the side dialogs and a switch that fills in the title and filter for each one, and the proposed name and help context where the dialog has them. The proposed name comes from registry_.ProjectBaseName(), which the header describes as "*" while the project is untitled. The DXF and image imports start in registry_.ProjectDir(). The DXF import proposes "*.dxf" instead of a base name. The image import proposes no name. The connectivity list proposes no name and gets help context 2851. The flowline filter uses the "#??" wildcard extension, and the HPGL filter accepts both the hp? and hg? patterns. The switch covers every enumerator and has no default, so the compiler can warn when a new dialog is added but not handled.

Other code has to change too. The main window gets the DXF and image import actions and the connectivity export. The connectivity export sits among the model commands. GridCommands wires F11 to ToggleDxfBackground and drops the Never enable rule. A test should check, for each enumerator, the exact title, filter, help context and initial folder. It should check the proposed name both with a titled project and with an untitled one, where the base is "*".